Events fired to dispatch sinks always go out with LOCALE_USER_DEFAULT as the Invoke locale. A control or object cannot state which locale an event's arguments are meant in, so sinks that parse or format by locale may read them wrongly. The firing call should accept a caller-chosen locale, and existing callers should stay unchanged.

Today ConnectionPoint::FireDispatch copies the borrowed arguments into a vector and reverses them into dispatch order. It then calls Invoke with DISPATCH_METHOD on every sink and hard-codes LOCALE_USER_DEFAULT. ObjectBase::FireEvent forwards to it with no way to choose a locale. The fix is a locale parameter on FireDispatch that goes straight into Invoke. FireEvent gets the same parameter and passes it on. Both declarations default it to LOCALE_USER_DEFAULT, so every existing call site compiles unchanged and behaves as before. I prefer this to a locale stored on the object or the connection point: the locale belongs to a particular firing, and a per-call argument keeps it next to the event that uses it.

The noexcept contract stays as it is. The catch that swallows a failed snapshot allocation still applies. I also want to make the header comment clearer on one point: a by-reference argument is the same VARIANT for every sink, so a later sink sees what an earlier one left. A test should fire to a recording sink and check that Invoke receives the exact LCID passed in. It should also check that LOCALE_USER_DEFAULT arrives when no locale is given.